In delete-marker mode, clicking a bookmark marker to remove it can crash the ruler. The click lands on the marker's own picture, and that picture is destroyed while it is still handling the click. Removing one marker, or all of them, should work without crashing.

Right now SmazZalozku marks the nearest marker as inactive and then calls delete on its ImageControl at once. The "delete all" menu action does the same for every marker through qDeleteAll. In delete mode (RezimMysi 2) the press that asks for a removal probably reaches SmazZalozku from inside that same marker's mouse handler. If so, the widget is freed while its event handler is still on the stack, and anything it touches afterwards is invalid. The fix is to hide the picture right away, so it disappears visually, and call deleteLater so Qt frees it once the event returns. I put this in one helper, discardMarkerImage. It skips null entries, because slots are left as nullptr after removal, and both paths use it.

The list handling stays as it is. The slot is still nulled for a single removal, and the vector is still cleared for "delete all". A test using the ruler fixture should enter delete mode, press exactly on a marker, and check that there is no crash and that the marker is gone.